The cap on how many entries a folder sweep looks at is one value shared by the whole process. A test that lowers it changes every sweep in the process, and when it finishes it resets the cap to the default rather than to what was there before. The cap should belong to the current run, as the installed clock, prompt, picker and the other seams now do.

Today `FolderSweep::run` reads a file-static `std::atomic<int> g_mostEntries`, which starts at `FolderSweep::MostEntries`, and clamps it with `std::max(1, ...)` into `m_left`. The only way to change it is the nested `FolderSweep::ScopedMostEntries`. Its constructor writes the global and its destructor writes `MostEntries` back, not the earlier value. So the cap outlives any one run and leaks between runs in the same process, and nested scopes do not restore properly. The other seams are moving from globals to `runObject<...>()`, so this value should follow the same pattern rather than get its own reset logic.

I'll put a small limits struct in the header with an atomic count that defaults to `MostEntries`. I keep it atomic because sweeps may be read from other threads, and the header now has to include `<atomic>`. `run` reads the run's copy and keeps the clamp to at least 1. The scoped override goes out of `FolderSweep`. It probably moves to test support, where it writes the run's object, and its callers still need a look. Tests should check three things: the default is `MostEntries`, a zero or negative cap still lets one entry through, and a cap lowered in one run does not reach another.